Several construction-geometry entries in the menus still only answer "not available". Under Add > Graphics, "Intersection" and "Extend line" do nothing, and under Edit neither "Findpatch" nor editing the selected graphic entities works. Users must therefore fix crossing or short lines by hand and cannot check which closed loops of lines would make patches. These entries should run their commands on the current selection and show the result in the views. Editing with no graphics selected should ask the user to select graphics first. The other graphics entries that still lack an implementation keep the "not available" message.

Right now `Mnugraphicitem_Click` handles only indices 0 to 2. It shows `Command2`, enables the first Add entry, switches the draw list to graphics, sets the select type to "Single" and starts line, arc or circle input. Every index above 2 goes to `notavailable`. `mnuEditItem_Click` has one early-return branch near its top. Every other index falls through to `notavailable`, so there is no path to the entity dialog or the patch search.

The geometry code already has `intersectextend` and `findpatches`. What is missing is a command layer that wraps each of them the way a menu action needs: hourglass cursor, redraw of the selection before and after, presenting the views, and the "found patch" or graphics-full messages. I am putting that in a small geometry commands unit rather than in the form class, so pop-ups and toolbars can call the same code later. The menu handler then stays thin. Index 3 still goes to `notavailable`, and so does anything above 5. Indices 4 and 5 skip the input setup (no `Command2`, no Add enable) but still check the graphics draw list and "Single" select type. They record `extendmode` in `doc.shared` (true only for 5) and run the intersection or extension. `SYNCPOPUP` and `menuset` run afterwards, as they do for input.

In Edit, index 7 counts only while `MnuSelectItem` item 4 is checked. That probably means graphics are the selection kind; the other kinds have their own dialogs. If `selgraphics(0, 0)` is zero I tell the user to select graphics. Otherwise I open the entity dialog, which calls `addready` when it finishes. Index 10 runs the patch search directly. I am also moving the `mnuEditItem` handler line up in `wiremenus`, next to the other Add and graphics handlers; the wiring itself does not change.

Tests need the drawing fixture outside the draw test, so `DrawScene` and `addentity` move into the shared geometry fixture. A test should pin down several things. The intersection command must split crossing selected lines and leave `modelchanged` set. Extend mode must stretch a line to meet another. The patch search must leave the selection holding the last loop it found, and an empty selection when it finds none.